The evaluation report gives no diagnosis for a run that stops before the end loop. It prints the stop reason and the failing routines, and nothing more. Diagnose now reads a run --json report from such a run as stopped in the routine after its last display word, and ranks causes from that. The report should do the same. Its cells should show where the run stopped and diagnose's first answer, and its header should describe this reading.

The report's `cell` has three cases today. A run with outcome `stopped` prints `stop_reason_name`, the count of display words and the failed routines. A `no_failure` run prints "no routine failed". Any other run prints the failing routines, an arrow and `answer.ranked.front()`. The header note says a run that stopped short gets no answer. The evaluation side is changing so that `diagnose_run` passes `run.stopped_in()` through the observation. A stopped run with a known routine now gets a ranked answer, and the outcome follows the rank. So such a run can reach the last branch with a non-Finished stop, and it would read as though it had finished.

I am adding a branch before the general one. When `run.stop` is not Finished and `stopped_in()` is nonzero, the cell shows the failed routines (only if there are any), then "stopped in N", then the arrow and the first answer. The `stopped` outcome branch comes first, so this branch only sees runs that got an answer and are not marked `stopped`. Using `ranked.front()` there is sound because an answer exists. One special value needs its own wording. When `stopped_in()` equals `faults::kPastTheRoutines`, the run went past the last routine, so "stopped in" with that number would mislead. I print "ran on" instead. I keep the finished case as it is and extend the comment above `cell` with an example.

The header note must change to match. It should say that a stopped run is read as stopped in the routine after its last display word, the way diagnose reads a run --json report. The tests now only require an answer for finished runs with failures, and forbid one for passed runs or stops with no known routine. A useful check is that a report row for a fault that traps mid-routine shows "stopped in" with a rank.